During line input, the input buffer can hold 255 bytes, but a console row has only 254 cells and the line does not wrap. At the right edge, a typed or pasted byte can therefore be stored even though the echo never shows it. The program then receives a line that differs from what the user saw, and Backspace can remove a byte whose cell it does not erase. The line should keep exactly the bytes its echo shows, for typing and for paste, so that what the user sees is what the program gets.

Right now StoreTypedByte refuses a byte only when gRuntime.inputLength has reached kInputCapacity. PasteClipboard appends the smaller of the text length and the remaining room. Neither one asks whether the echo will give the byte a cell. Take 300 pasted bytes: the buffer holds 255 of them, but the row shows 254. A tab near the end of the row can also push later bytes past the last cell. A zero byte ends the row's text, so nothing after it shows either. In each of these cases the program receives bytes the user never saw.

I want a single rule that both paths share. It starts from the bytes the buffer still has room for, then counts how many of them the echo would actually place on a cell, starting at gRuntime.cursorColumn. That counting belongs with the console output code, because it has to agree with how printing advances the column. So I will add ShownPrefixLength there, using the same AdvanceColumn and tab width that printing uses, and this file will include console_output.h. A small AcceptedLength helper here clamps the count to the remaining room and calls the shared function. Both call sites run it under the console lock they already hold.

The edge cases matter here. A tab counts as long as its first cell is on the row, and Backspace must still remove it together with its one cell. A CR LF pair starts a new row and is accepted as one unit. A lone CR needs a cell of its own. A zero byte stops the count. A byte that would land at column 254 is refused, the same way a byte for a full buffer is.

The tests should pin down several things. The shown count should be checked for each of these cases directly. A 300-byte paste from column 0 should store 254 bytes. One more typed key should change nothing. After a Backspace, a typed key should fit again. The existing line-input expectation changes from 252 to 251 pasted bytes after "abd".